A fetch today sends only its fixed GET and throws away the answer's Last-Modified and ETag. So a crawler that already holds an earlier copy cannot ask the server whether the page changed. It should be able to add request headers and keep the validators, so that a later fetch can be conditional.

Right now Fetch takes only a URL, a transport and a redirect rule, and it keeps only the content type from the answer, via request.ContentType(). The transport layer is gaining an AnswerInfo that carries the status, size header, content type, Last-Modified and ETag. It is also gaining a headers list on TransferRequest. So I can pass extra header lines through SendRequest and HttpRequest::OpenRequest, and fill FetchedFile's new lastModified and etag fields from request.Info().

I give the new headers parameter a default of empty, so existing callers keep sending the same request. I am adding a header-line list rather than dedicated If-Modified-Since or If-None-Match parameters, because it mirrors TransferRequest and leaves the choice of which validator to send to the caller. FetchedFile also gets a converted flag. It marks a stored copy whose links were rewritten, probably so that callers can tell whether it is fit to reuse as-is.

A test should check three things. Given headers reach the request. The answer's validators land in the FetchedFile. Validators stay empty when the server omits them.